When the import finds two points with the same region, terminal and code, it gives the second one a different UID. The database file does not keep that UID, so after a reload both points come back with the same UID. The segments that name the second point then find the wrong one. The file should keep the UID the import gave. Existing files, which keep no UIDs, should still load and get back the same UIDs.

The point serializer writes the code, position, terminal, region, name, type, elevation, frequency and waypoint type, plus the bounding shape for an AIRP. The reader then builds the Point, or the Airport, from those fields. The UID is always derived again from the fields, so a duplicate comes back with the UID of the first point that shares region, terminal and code. To fix this I write the UID into the record after the waypoint type. Most points have exactly the UID the fields give: for an airport that is the natural UID built with kStar in place of region and terminal, and for other points it is built from region and terminal. For those I write an empty string so the file stays small.

On reading, I take the UID from the stream only when RecordFormat::reading() is at least 7. The file loader now accepts every format from Oldest to Newest and sets that scope. When the UID read is not empty and differs from the one the constructor derived, I call setUid, on both the plain point and the airport path. I do this only after the status check, so a short stream still returns early.

Format-6 files need the loader to renumber duplicates in row order, and that change lives elsewhere. Tests should cover:
- a round trip of two same-key points keeping distinct UIDs;
- an airport with a natural UID writing an empty string;
- a format-6 stream still reading, with no UID field consumed.